The accessibility walker, the program driven by text commands that reads a screen as a screen reader would, has no way to make "Show in File Manager" fail. So nobody can hear by ear what a screen reader says when there is no file manager to show an item in. It also expects the wrong "selected" state for the kit's tab buttons, because the kit's tab marks the chosen tab through `selected`, not through `checked`. Both should be fixed so the walk matches what users get.

Today the command dispatcher in the walker knows `machine` and the other commands, but it has nothing to put the screen being shown onto a machine without a file manager. The test suite already has a helper for that case. It is probably `test::withoutFileManager`, in the support header about having no file manager, which leaves no file manager on the bus and an xdg-open that cannot open a folder. I will add a `nofilemanager` command that calls this helper on the harness window. It will use a scratch folder under the environment's base, named "no-file-manager", so the fake program stays in its own place. The command answers with whatever the helper reports, under a "reveals" key, and the usage comment at the top of the file gets a matching line. Reusing the suite's helper, and not writing a separate fake here, keeps the walker and the keyboard tests in step.

While walking tabs, `expectation()` takes "selected" from `checked` for every `QQuickTabButton`. The kit's own tab says which tab is chosen through a `selected` property, so a kit tab whose `checked` differs would be reported wrongly. I will use `selected` when the item has it, and fall back to `checked` for plain tab buttons. Edge case: a tab with no `selected` property must still behave as before.